A picture viewer can show a picture only when it is given a file path. Callers that already hold the picture's bytes in memory, for example a decrypted or extracted file, have to write those bytes to disk first. The viewer should be able to show bytes from memory exactly as it shows the same file, with the same picture, animation, file size and status. The caller must also be free to wipe its buffer as soon as the call returns, so that no plain copy of the data is left lying around.

Today `PictureView::Load` takes a path. It clears both controls, asks `animation_->SetFileName(path)` whether a GIF is animated, and then hands the path to `still_->SetMediaName` whenever the picture is not animated or the first frame should stay as the still. The only entry point reads from a file. The same path is used for the kind check (`KindOfPath`), the GIF decode and the still decode.

I want a memory entry that keeps exactly this ordering and the comments about window events. I won't copy `Load`'s body. Instead I'll factor it into a private `LoadWith` that takes the name plus two callables, one to load the animation and one to load the still. `Load` and the new `LoadBytes` then differ only in what they pass. The name still decides the kind. This relies on both controls gaining byte loaders: `TGIFImage::LoadBytes`, and a `TPMultiMedia::LoadBytes` that must keep its own copy only when the library is busy. PNG scanning also needs a QIODevice overload so it can read bytes in place.

The test should load each kind from a file and from bytes and compare the results. It should cover a still PNG, a one-frame GIF, an animated GIF and a broken GIF. For each it compares IsAnimated, StillPicture, FileSize and frame count, and for a picture of more than one frame a later frame's image. Status should be the uppercased file name, and MediaName should be empty. The message count should double, which shows a broken file reports as many errors. The view should already hold an animation before the byte load, so clearing is exercised. The buffer is zeroed right after the call, so any late read of it would show up as a mismatch.